The AC-3 and E-AC-3 code works out "the frame size this frame codes for itself" by hand in several places. It repeats the same bit masking of fscod/frmsizecod and frmsiz in each spot. Those copies could drift apart and disagree on frame boundaries. One shared definition per format is wanted, and every caller should use it.

Right now GetAC3ESPackLength computes the coded size twice with an inline AC3FrameSizeBytes(Data[4] >> 6, Data[4] & 0x3Fu). It does this once for the frame's own size and once for each candidate syncword. TAC3Kind::CodedSize spells out the same expression with static_casts. On the E-AC-3 side, TAC3PlusKind::CodedSize and the parser's FrameSizeAt each rebuild frmsiz from Data[2] & 0x07 and Data[3]. I'm putting one inline helper per format next to AC3FrameSizeBytes and AC3PlusFrameSizeBytes in the headers, and every caller will go through it. I prefer this to keeping the TAC3Kind static as the canonical version, because the pack-length search sits below the kind traits and shouldn't depend on them.

Behaviour has to stay identical. The helper still returns 0 for reserved codes, which the OwnSize == 0 branch depends on. The 5-byte and 4-byte read requirements go in the helpers' comments. FrameSizeAt keeps its Size < 4 guard. Tests should confirm that pack lengths are unchanged, including the reserved-frmsizecod path where candidates are weighed by their own coded size.